Kestrin can only be started into its window, so there is no way to confirm from a script or packaging step that an installation works. Users want a `--check` option that reads the given save set, if one is given, and loads the feature modules without a window. It should report what it finds and quit with an exit status that says whether the installation works.

Today main builds a CommandLine from the application arguments and returns its report when the outcome is not Run. Otherwise it goes straight on to create a Roster, the dialogs and the main window. Nothing lets a run stop before the GUI. CommandLine will gain a check option and a checkOnly() accessor. It sets checkOnly only in the branch where parsing succeeds with at most one file, so --check together with --version still answers the version, and a second file still fails.

In main, I branch right after the existing outcome test, so --help, --version and errors keep their current path. Then I hand stdout and stderr, wrapped in QTextStreams, to an InstallCheck and return its run(saveSet) result as the exit code. It needs its own header include, plus QTextStream and cstdio. Passing the streams in rather than printing inside the checker probably keeps it testable. The CommandLine tests should pin checkOnly and saveSet for --check alone, --check after a file, with two files, and alongside --version.